A change to ACL entries can block with no end. If another change in the same process holds one of its objects, the writer waits for that object to be released for as long as it takes. A stuck or very slow holder therefore hangs every later change to those objects. Such a waiting change should give up once a configurable limit has passed, and fail with a clear error saying it waited too long. It should leave nothing changed and keep no object claimed, so that other writers and later attempts can go ahead.

Today TObjectClaims::Claim walks the ascending keys under fLock. For each key it calls fReleased.wait with a predicate that the key is not in fClaimed, and that wait has no timeout. A holder that never finishes leaves every later writer of that object parked there for good. The existing try block around the loop already undoes the keys claimed so far when something throws. That means a timeout can simply raise out of the loop and rely on this rollback, and I don't need a separate cleanup path.

I want one deadline for the whole claim, computed once from steady_clock::now() plus the limit, and not a fresh timeout per key. A per-key timeout would let a writer of many objects wait many times the limit. I use wait_until with the predicate, and when it returns false I throw EChangeWaitExpired with the limit in milliseconds in the message. The limit comes into Claim as a parameter and is threaded through the TObjectClaim constructor. OrderWriters passes the manager's WriterWaitLimit, so a test can set it per manager. A limit of zero or one already passed still works: if the key happens to be free, the predicate returns true at once and the claim succeeds.

Other code has to change to match. RunInTransaction has to call OrderWriters inside the try that wraps errors through RaiseError, so the expiry reaches the caller as the usual failure with EChangeWaitExpired as its cause. A test should hold one object from another thread and set a short limit. It should then check four things: the failure message and its cause, that no transaction started, that an object claimed earlier in the same call is free again, and that the change succeeds once the holder ends.